When writing a file on a background thread fails (for example, because the disk is full), each caller has to notice on its own. The package download, the package decryption and the SHA-256 digest each keep a private flag, set it from inside their consumer, and check it at different points. This makes it easy to miss a failure or keep working after one. I want the pipeline that hands blocks to a consumer to report failures itself: the consumer says whether it succeeded, and pushing or finishing tells the caller. A failed write should then end the download or decryption reliably.

Today BlockPipeline lives in the updater's file_io header. Its Consumer returns void, and push and finish return nothing. So decryptPackageContainer keeps a std::atomic<bool> writeFailed that its lambda sets when output.write fails. It checks the flag at the top of each loop pass and again after finish, together with output.flush. downloadPackage repeats the same flag, checked inside the receiver and after finish. Sha256Stream's digest step apparently wants the same signal, since it tracks its own failed_. The pipeline does not know about any of these failures, so each caller re-implements the reporting.

I am changing the Consumer to return bool and having push and finish return whether everything consumed so far succeeded. The consumer lambdas then just return output.write(...) or part.write(...). Decryption ends with notWritten() as soon as a push fails. The final push is joined with finish, and that result is combined with output.flush(). downloadContentReceiver folds the result of push into its cancel check, and downloadPackage uses the result of finish in place of the flag. Sha256Stream::digest becomes bool so it can serve as a consumer.

Because the pipeline is no longer really file I/O, I am moving it into its own updater/block_pipeline.h. The callers will include that header as well, and artifact_verification.h will include it instead of file_io.h. The unused atomic, algorithm and system_error includes go away.

Edge cases:
- When no thread could be started, push consumes on the caller's thread and must return the consumer's result directly.
- On the threaded path, a failure is only seen on a later push or at finish, so push has to return false from then on.
- The pipeline should probably stop calling the consumer once it has failed.
- finish must return false if any block failed, including the last partial one.
- I need to decide what a push after finish returns.

Tests should cover:
- A consumer that fails on the Nth block: push eventually returns false, finish returns false, and later blocks are not consumed.
- The same failure on the no-thread path.
- A successful run, which delivers every byte in order and returns true from finish.